The print tests keep the wave-print check and the spectrum-print check as two separate tests, even though both cover the same screen print. Across the suite, the wanted outcome is one test per feature instead of one per facet. Here that means a single screen-print test covering the cursors, readouts, title, pen widths, copy mode, and both the wave trace and the spectrum trace. Its name should say all of that, and no check should be lost.

Right now WavePrint checks the wave screen's cursors, readouts, measurements and title. Its comment gives the pens: graticule 2, cursors 5, the rest 10, all in copy mode. It also checks a trace of 253 points, and that what follows is the slope glyph rather than a 254th point. SpectrumPrint is a separate test. It loops over logScale and a zero waveform with its own PrintFixture each time, and checks that bins 0..127 are drawn 40 twips apart from x = 150 as the screen last showed them, with a zero waveform in dB on the -50 dB bottom edge. The same folding is happening in the waveform-format, serial, raw-recording, CSV and number-format tests.

I'll end the first test's body where it stands and carry the spectrum loop on inside it. The spectrum test's header comment becomes an indented comment within the body. The new name, ScreenPrint, should list the wave and spectrum traces. Because the loop declares its own PrintFixture f inside its scope, it shadows the outer f rather than clashing with it, so no renames are needed. The assertions stay exactly as they are. The one thing to confirm is that a failure in the wave half doesn't hide the spectrum checks. EXPECT is non-fatal, but any ASSERT in the wave part would stop the spectrum part from running, so that needs a look.